A few statements in the sandbox constructor go past the project's line-length limit, or are wrapped in a way the project's formatter would not produce: the choice of worlds, the creation of each world service, and the creation of the universe service. Reformat them to match the formatter's output so the source checks cleanly and diffs stay small. Behaviour must not change.

The Sandbox constructor picks its world list from options.worlds, or from default_worlds() when that list is empty. That choice sits on one line that probably runs past the column limit. The std::make_unique calls for each WorldService and for the UniverseService are hand-wrapped, with arguments aligned under the opening parenthesis. The formatter would instead break right after the opening paren, or after the assignment operator, and keep the arguments together on one line. Other files across the project are being reflowed the same way, so this is a sweep to match the formatter and not a fix to any logic.

I wrap the ternary after the equals sign. I break push_back and the universe_ assignment where the formatter would. Every token stays the same. The order of construction, the listen calls, the port bookkeeping and the settings fields stay as they are. No test needs to change. The existing sandbox tests should still pass unchanged, and a formatter check run over the file should report nothing.